When the recorder cannot write its CSV output, it throws an error that says only that the write failed. It does not say why. The OS cause, such as a full disk or an I/O error, is lost. The exception detail should carry that cause, so users can diagnose failed recordings without guessing.

In the CSV sink, every short fwrite goes through fail(). That function throws NotifException tagged "Vexa::Recorder::write" with nothing else attached, even though errno at that moment usually holds the real reason. The BDF sink and createFile in the shared sink code lose the reason the same way. I'm giving them the same treatment so that every recorder I/O error reports its cause consistently. I'll keep the exception type and the location string, and switch to VEXA_THROW_DETAIL with "write: " followed by errnoText(errno). That needs <cerrno> and io/os_error.h.

errno has to be read inside fail(), before anything else can overwrite it. Building the message string comes after that read, so this is fine. fwrite is not strictly required to set errno, so the text can sometimes be stale or generic. That is acceptable. A forced write failure is awkward to set up in a unit test, so the test pins down the create path instead. It checks the exact detail "create <path>: No such file or directory (errno 2)".